The expression evaluator and its neighbouring sources no longer match the project's agreed formatting style. Namespace and class braces, access specifier indentation, short `if` statements, one-line `case` labels, spacing before trailing comments and long-line wrapping all differ from what the formatter now produces. As a result, every formatter run creates noise and hides real edits in reviews. The sources should be brought into line with the current style so that a formatting pass leaves them untouched. Behaviour, including results, error codes and messages, must not change.

The evaluator source still follows the older layout. Anonymous namespaces open with the brace on the same line. `TEngine` has its brace on the same line, with `public:` and `private:` flush left. Guard `if` statements put their single statement on the next line. Most `case` labels in the arithmetic switch, in `CompareTexts`, in `Function` and in `ValueAsKeyText` are packed onto one line with `Push(...); return;`. Closing namespace comments use two spaces. There is also a stray double blank line before `TEngine`. The formatter settings now want the opposite in each of these places, so running it rewrites the file. I want that rewrite done once, as its own change, with nothing else in it.

So the work is to apply the formatter and accept its output. I could hand-edit only the worst spots, or loosen the settings to match the existing code. But the other sources are being reformatted the same way: the keyword table, the date helper wrappers and the dbf header helpers. A partial pass would leave the tree inconsistent and the churn would keep coming back. One mechanical pass across the files is the cleanest result.

The shape of the new style shows up clearly in the output. Namespaces and classes get the opening brace on its own line, but structs like `TDbfField` keep theirs inline. Access specifiers are indented by two. A short `if` without an `else` collapses onto one line, as in `if (!expr) return nullptr;` and the `start`/`count` clamps in `Stuff`. A chain with an `else`, such as the `Upper`/`Lower` dispatch or the operand push in `Run`, stays split. Every `case` body moves below its label. The over-long `PushText` call in the `Space` case wraps after the opening parenthesis. Trailing comments get a single space, and in the header the aligned member comments are realigned by it. Short inline functions like `GetLE16` and the `exprdate` wrappers are expanded to full bodies.

The edge cases to watch are the ones where reflowing could change meaning or break comments. The `Div` case keeps its braces and its `SetError(358, DivideByZero)` path. The comment about unsigned byte comparison inside `CompareTexts` has to stay attached above `GtC`. The braced `default: {` block in `ValueAsKeyText` must keep its scope. The fall-through pairs such as `EqN`/`EqD` must remain adjacent labels sharing one body. None of the tokens change: the `Whole` clamps at 1e9, the `ExprMaxText` truncation, the memo `room` computation with its one byte for the NUL, and the pool bookkeeping all stay the same.

Beyond the formatter itself, the only follow-up is to look at the remaining sources that may not have been run yet. Any file still in the old style should probably be formatted too, so the tree settles in one step. The keyword table going from three entries per row to one per line is expected. It is still the same ordered array, which matters if lookup depends on that order.

For verification, the existing evaluator tests should pass with no edits, since no behaviour moves. That includes division by zero giving error 358, pool overflow giving 354, and `Str`, `Stuff` and `Substr` clamping. The useful extra check is idempotence: running the formatter again over these files must produce no further change. A build with the usual warnings should also come out identical.